The code and its tests use the word "spec" for the colour value carried in an OSC 4 palette answer ("rgb:rr/gg/bb" and the like). "spec" is vague and does not say it is a colour. I would like this value called "colour" everywhere instead: in the answer and kept-palette fields, the parse function, the byte builders, and the fake terminal used in tests. Behaviour must not change.

This file holds the test double PaletteTerminal. When it handles an OSC 4 string, it reads the entry number, then takes the text after the semicolon into a local named spec. If that text is "?", it answers with the current colour, unless its kind is kNone or kAttributesOnly. Otherwise it accepts only "rgb:" with two or four hex digits a component, which it tells apart by a total length of 12 or 18. It then stores the colour in current[n]. I am renaming that local to colour so it matches the renamed ColorAnswer::colour field, KeptPalette::colour, and ParseRgbColour elsewhere.

This is a rename only. The length checks, the Hex2 offsets (4, 5 + width, 6 + 2 * width), and the kIgnoresSets early return stay exactly as they are. A wider rewrite, such as letting this fake call ParseRgbColour, would change which inputs it accepts, so I am not doing that. Every use of the old field and function name has to move together or the build breaks. The existing tests should pass unchanged. That is all they need to show, since no new behaviour is added.